When the runner dies abruptly, the Xvfb display server it started keeps running and leaves its lock file behind. That can block or confuse later runs. Xvfb should end together with the runner and clean up after itself, even when the runner never reaches its normal stop path.

Today startXvfb forks a child that redirects output to /dev/null and execs Xvfb. The child keeps running until stopXvfb signals it and waits for it. If the runner is killed, or exits through a path that skips stopXvfb, nothing ends Xvfb, so it lingers with its lock file in place. The program process has the same problem, and it gets the same treatment elsewhere: endWithParent in the child plus trackChild and forgetChild in the parent. I reuse those helpers here so both children follow one scheme. I capture the runner's pid before the fork so the child can tell whether its parent is already gone.

I use SIGTERM rather than the SIGKILL the program gets, because Xvfb removes its lock file only when it can handle the signal. The child is tracked right after the fork and forgotten once stopXvfb has reaped it, so the pid is never signalled after it may have been reused. The startup failure paths after trackChild still need a look, to check that they forget or reap the child. A test should kill the runner hard and check that Xvfb exits and its lock file is gone.